The reader-rule commands (add rule, delete rule, clear rules, line prefixes, lock and lock query) carry their own private copies of argument handling: evaluating an argument at the current call level, fetching an argument by index with an empty fallback, taking verbatim-or-evaluated text, resolving the target thread for parent objects, and clearing and setting query results. The same logic exists in the shared object-command support, so the two can drift apart. These commands should use the shared behaviour, with no change in what scripts see.

Right now this file defines its own helpers in an anonymous namespace. Evaluate runs the thread's Evaluator on an argument at a level of the call stack count minus one, clamped at zero, and returns a default TReturnValue if there is no evaluator. Arg returns the k-th argument or an empty string. TextOrVerbatim returns the raw text when VerbatimText accepts the argument, and otherwise the evaluated StrValue. TargetReader chooses the parent thread when ParentObjects is nonzero and then takes its Reader. QueryLock clears the results by hand and writes "ResultInt" index 0 itself.

None of this belongs only to reader rules. Every command that works on objects needs the same argument evaluation, the same parent-thread choice and the same result handling. The object-command header probably already provides VerbatimOrTextArgument, IntArgument, TargetThread, BeginQuery and SetResultInt. Keeping a second copy here is how a fix to level computation or parent resolution ends up in one place and not the other. So I plan to include that header and delete the local copies. That also removes the includes they needed: algorithm, the calculation and value libs, the command table and the script stack. I still need to check that the object-commands header pulls in TCommandContext and TCommandRow, because kRows further down depends on them.

I could instead move these helpers into a new shared header of their own. But the object-command module already holds the argument and query vocabulary, and the reader commands are commands on the target object in the same sense, so reusing it is the natural fit. TargetReader stays as a thin local wrapper over TargetThread(context).Reader.get(). The null checks in each command still guard against a thread that has no reader.

I need to confirm that the shared helpers match the old behaviour in detail. VerbatimOrTextArgument must try VerbatimText first and fall back to the evaluated string. It also has to handle a missing index as an empty argument, since DeleteRule and the others may be called with fewer arguments. IntArgument must give 0 when there is no evaluator, the same as the default-constructed TReturnValue did before, and it should use the same call-level clamping. TargetThread must test ParentObjects in the same way and return the parent thread. BeginQuery should call ClearResults, and SetResultInt should write "ResultInt" at the index given. If any of these differ, for example a different level or trimming of verbatim text, script behaviour would change quietly, so I will read each one before relying on it.

Lock sets rules enabled when the integer is zero, and QueryLock reports 1 only when a reader exists and its rules are disabled. Both stay the same. AddRule still evaluates pattern, replacement and kind in that order, which matters if an argument has side effects.

Tests should check the following. Braced verbatim arguments containing commas, quotes and backslashes reach AddRule unescaped. Non-verbatim arguments are evaluated. A thread working on parent objects changes the parent's reader. Lock 1 makes QueryLock report 1, and Lock 0 makes it report 0. Missing arguments act as empty text or zero.